The per-sample control step that feeds the split, paired-core path (Transformer::runControlHalf, together with the small inline helpers it leans on: driveCores, takeRail and finishDry) currently lives only in the transformer's source file. Code in other translation units that drives this step sample by sample pays for an out-of-line call on every sample and cannot inline those helpers at all. I want these routines usable and inlinable wherever they are called. Audio output, tap contents and supply-load behaviour must stay bit-for-bit identical, since this is purely a hot-path concern.

Right now runControlHalf is an ordinary member defined in the .cpp. Per sample it calls driveCores, which smooths the drive toward driveTarget, recomputes coreDrive via TransformerCore::effectiveDriveOf only when the source's bits change, pushes the drive into both cores and, unless holdSupplyRail is set, pulls the rail through takeRail. It then records drive and supply factors into the SplitTaps arrays at index j, advances the fade and calls finishDry. The three helpers are marked inline but defined in this file, so only code in this translation unit can use them. takeSupplyRail also calls takeRail.

The cost shows up in the split path. Whatever loop calls runControlHalf once per sample sits in another translation unit, so every sample pays for a call that cannot be inlined, and the helpers' inline marking does not help outside this file. The fix is to move all four definitions into the transformer's header as inline members, probably right after the class definition, and delete them from this file. Link-time optimisation would also work but ties performance to build flags. Forcing each helper out of line and exporting it would keep the call overhead I am trying to remove. Moving the bodies as they are keeps the arithmetic unchanged.

The bodies have to move verbatim, because several details are easy to break. In driveCores the bit_cast comparison is deliberate: a -0 source must not reuse the drive computed for +0, so a plain floating-point equality test is not a substitute. In takeRail, _mm_set_pd puts the right rail in the high lane and the left in the low lane. The clamp order is min against the upper bound and then max against the lower one, which matches the scalar clamps, and the high lane goes to coreRight through unpackhi. takeRail does nothing when the nominal rail is not positive. In finishDry, the DC-blocking branch applies only when position is 1. When the fade gain is not above zero, the deferred loads are zeroed, and supply->addLoad is skipped when deferSupplyLoad is set or no supply is attached.

Moving the bodies means the header now needs what they use. That is probably <bit> for std::bit_cast, <cmath> for std::abs, <cstdint>, the SSE2 intrinsics header, and the complete PowerSupply type, since takeRail calls its accessors and finishDry calls addLoad. If the header currently only forward-declares PowerSupply, the real include has to go in, and I need to check it does not create an include cycle. The declarations already in the class can stay as they are. The remaining callers in this file, takeSupplyRail, processSample and whatever else calls driveCores or finishDry, will pick up the header definitions through the existing include.

I also want to confirm that takeRail and the rest are defined before any other inline header code uses them. I should also check that the members they touch, such as railNumbers, driveSmoothed, dryLowLeft, deferredLoadLeft and fade, are accessible there. They are class members, so that should hold.

For tests, a bit-exact comparison of the output before and after over a run that crosses drive changes, a signed-zero drive target, position 1 versus another position, fade-in and fade-out, and a supply whose rail sags below and above the clamp limits should pin the behaviour down. The test should also check that the SplitTaps drive, supply-factor and dry arrays match the unsplit per-sample path exactly, and that the deferred loads and the supply's accumulated load are unchanged with deferSupplyLoad both set and clear.